Several menu items, buttons and captions in the main input window still do nothing, or do only part of what their labels promise. These are the Windows 10 display mode item, the Windows 11 Snipping Tool on/off items, the second "Oeffnen" button, and the probe tab's "Sondenfeld" button. Captions such as the site altitude label also do not show and hide together with their edits. The Meteo reset offers only yes/no, with no way to back out. Each of these controls should do what its label says, the reset should offer Cancel and leave the weather untouched when cancelled, and tests should pin all of it down.

In the main form, the handlers for a group of menu entries and buttons are still unconnected. Win101, Win11SnippingToolon1, Win11SnippingTooloff1 and Button22 have no click handlers declared among the probe, method, site, collector and menu handlers. The Meteo reset, KlimadatenAus1Click, asks through Ask and goes on only when the answer is kJa. That gives the user yes or no and no neutral way out. A destructive reset of the weather data ought to be cancellable the same way other confirmations are, so I switch it to AskCancel. The check against kJa stays as it is, so Cancel and No both return early and leave the climate arrays alone.

For the new handlers I declare Win101Click, Win11SnippingToolon1Click, Win11SnippingTooloff1Click and Button22Click next to Mac1Click, and bind them where the other menu actions are bound. Win101 should set Win10Modus. The Snipping Tool items should be visible only on Windows 11. Their actions write the print-screen setting through the desktop-settings abstraction rather than touching the registry directly, so a fake desktop can record "write 1" and "write 0". Turning it on should also remember the previous value in DruckTasteAlt. Button22 is a second "Oeffnen" and should reuse the existing open path rather than duplicate it. Sondenfeld2 should show the field editor, Feld, which is why the test pulls in the field header.

The caption work is about pairing. Toggling Aus_Standorthoehe should show and hide Label401 together with EStandorthoehe. T32 belongs with EBodenerwaermung and must stay hidden while that edit is hidden, including after Uebernehm is clicked, which probably re-runs a visibility pass. The ground-warming edit should not reappear because the altitude item was toggled. Where exactly these pairings are enforced still needs a look in the site and menu input files.

Two behaviours are probably partly wired already but unchecked. Lastprofil1 should recompute AuslegungsDruckabfall_Sondenkreis. The groundwater edits EDruckgradient and EDurchlaessigkeit1 should refresh Darcy[1] and the EDarcy1 text as their product, formatted with ShortExpText. I would rather confirm these through the form than rewrite them.

There are edge cases to keep in mind. The Snipping Tool test swaps in a fake desktop and must restore the previous one before asserting, so later tests are not affected. It also resets DruckTasteAlt to -1 at the end. The Button22 test answers the file dialog with an empty name, so opening is cancelled; it should still count exactly one "open" prompt. Sondenfeld2 may be hidden by default, so the test unhides it before clicking, and it hides Feld afterwards.

The test, TheLastMenusButtonsAndCaptionsDoWhatTheySay, should pin each of these. It checks Win10Modus after the trigger, that both Snipping Tool items stay invisible, the exact write log, and DruckTasteAlt equal to 1. It checks one open prompt, Feld visible, and the paired hidden states before and after Uebernehm. It checks a positive pressure drop after Lastprofil1 starts from -1, and Darcy[1] and its caption for 0.01 and 0.002. For the reset, answering kAbbrechen must record the cancel-offering prompt "Reset Meteo (Zürich SMA)?" and leave Aussentemperatur[100] unchanged. Finally, all scripted answers must have been used.